The need-by date editor in the order window's lines grid is awkward to use. The clerk cannot simply type a date in the workstation's date form. It opens on today's date every time, and how a typed date that is not a real date (such as 31 February) gets handled is unclear.

The editor should take a typed date whole. It should refuse an impossible date with a message and keep it out of the cell. Leaving the editor by a click elsewhere, Tab or Save should write the date it shows, just as Enter does. It should show today's date at first and then the last date written, so filling many lines is quick.

Right now DTPicker2 is a QDateEdit. The constructor gives it today's date and the display format from val::dateFormat(). When it loses focus, the event filter calls m_editing->commitPending(). saveNew and saveEdit call commitPending() with no checks. Nothing compares the text to a real date, and nothing remembers the last date the clerk entered. The widget is changing to ui::DateBox, the same kind of box the order-date field Text3 probably already uses. That box offers setFillOnFocus, check, text, setText and selectAll. I am building the need-by editing around those.

Each line should start from the last need-by date written, so I keep m_needByDate, set to val::today() in buildControls. I turn off fill-on-focus so the box does not put today back every time it gets focus. In openCellEditor I load m_needByDate into the box before opening it and select everything, so typing replaces the date. A GridEditing afterCommit hook updates m_needByDate only when the column is Role::NeedByDate and the text is a date. That way only a date that actually reaches the cell is remembered.

An impossible date must never get into the cell, and I need more than one guard because commits start from several places. The takeCommit hook swallows a commit from DTPicker2 when the text is not empty and not a date. It is the backstop inside the grid editing itself. Enter and Tab need the message too, and the grid's editing probably consumes Enter before the window sees it. So I reinstall the window's event filter on DTPicker2 each time the editor opens, removing it first so it is never installed twice, which puts it ahead of the grid's filter. In the filter, Enter, Tab or Backtab with the date editor open and check() failing is eaten, and the clerk stays in the editor to fix the date. On focus-out I commit only when the trimmed text is empty or a date; anything else is left to the date box, which refuses it. I pass true to commitPending in these paths. That probably means writing what the editor shows even if nothing was typed, which matters because the box opens already holding a date.

Saving gets a small commitEditors helper that both saves use. If the open editor is the date box and check() fails, the save stops. Otherwise the pending edit is committed, forcing the write only for the date editor. The alternative, committing blindly and letting validation catch it later, would quietly drop the bad date or store nothing. I would rather the clerk see the refusal.

There is another case: a list editor such as a combo picked with the mouse hands the focus back to the grid while the editor is still open. openCellEditor would then open the same column's editor from scratch and lose the pick. If the open editor is visible and editColumn() matches the requested column, I commit it with true and return.

Tests should cover these cases. A whole date typed and Enter reaches the cell. An impossible date built from the date format (31/02/2026 in the local order) is refused on Enter, and the cell keeps its old value. A click on another cell or box writes the date shown. Save writes an open, untouched editor's date and refuses to save with a bad one. The editor opens on today's date and then on the last date written. A combo entry picked with the mouse gets written. The test's Controls struct needs DTPicker2 typed as ui::DateBox, and the QDateEdit include goes away.